When the console is set to Chinese and a transfer with the unit fails, the failure box does not speak Chinese all the way through. The "连接失败!" heading is Chinese, but the line that says which request failed and why is probably still in English. This affects downloads and uploads, whether the unit stops answering or its answers arrive damaged. A Chinese operator needs the whole message in Chinese, with the same detail an English operator gets, so they can tell where the transfer stopped. Preset file, file name and document error boxes have the same problem and should be fixed the same way.

When a transfer fails, the link shows one box. Its heading depends on the language ("Off Line!" or "连接失败!"), and under it is a detail line naming the request and the reason, such as "Could not read item 0x0A07 from the unit (no answer)." I believe the link builds that detail once, in English, so a Chinese console gets a Chinese heading over an English sentence. The fix is for the link to produce the detail in both languages and pick one from `config.LanguageSetting` when it shows the box.

The preset code already has a pattern I should reuse: `LocalizedText`, which carries both an English and a Chinese version. I prefer that to translating finished English strings, which would mean parsing text back apart. I also prefer it to building only the current language's string at the point of failure, because tests and callers can then check both versions. Each kind of request needs its own Chinese wording:
- a page read or sent ("第 5 页")
- an item read ("参数 0x0A07")
- a mode name ("模式名 1")
- the volume limit ("音量上限 0x0A09")
- the closing request ("结束请求 0x0A11")

Each also needs the reasons "无应答" and "应答损坏". Hex addresses and numbers stay exactly as they are. The Chinese form uses full-width parentheses and no final period; the English form keeps its sentence and its period.

The test should fail at a known step for each kind of request, in both directions. With a paced harness, I run until `step()` reaches a chosen value, hold the unit's answers for 11500 ms, and wait for `LinkFailed`. Then I check that exactly one box appears and compare its full text in each language. That covers downloads at steps 5, 10 and the mode-name step, and uploads at steps 3, 8 and 17. A separate case uses damaged answers over the network (`corruptAnswers` = 4) and expects "无法读取第 0 页（应答损坏）". That shows the damaged-answer reason is translated too, not just the no-answer one.

The same problem reaches beyond the link, so the other places need the same treatment:
- preset write failures, in Chinese wording, with the system's own error text passed through unchanged
- the reasons a preset file cannot be parsed, which need a Chinese detail next to the English one
- file-name refusals, which `RefusalReason` should return in both languages

The preset panel and document boxes then have to pick the right version, and a window-level test should confirm each box in both languages.